The login window still uses a home-made selection list for the server and the price list. It should behave like the stock drop-down pick lists used elsewhere. The two pictures on the form are never linked to anything, so nothing can check that they show up. Signing in from a branch that has no price list should be refused with a clear message, because nothing could be priced. The chosen price list's code must still reach the main window.

Right now Tfacceso declares Servidor and LLista as TListaSeleccion, the custom list from the lista window. Servers get filled through AsigneElementos. CargueListas collects the names and codes and passes both to AsigneElementos, then calls SetFija when there is exactly one list. The code of the chosen list lives inside that custom control, through Valor. I want standard TComboBox controls instead. A combo box holds display strings, so the codes need somewhere else to live. I'll keep a codigos_listas_ vector that runs parallel to the combo items. I'll also add a lista_elegida() accessor that maps ItemIndex to a code and returns an empty string when nothing is picked or the index is out of range. I'm not stuffing the codes into the item objects, because a plain vector keeps the indexing obvious and easy to test.

Edge cases: an empty server file or a branch with no lists sets ItemIndex to -1. A branch with a single list disables the combo instead of "fixing" it. BitBtn1Click has to refuse when lista_elegida() is empty, saying the branch has no price lists, and leave ModalResult at mrNone. Image1 and Image2 need to be linked in EnlaceComponentes. The source file drops the lista.h include and picks up the combobox and graphiccontrols headers. Tests should pin down: the server items come from the file; the drop-down is a pick list; one list means a disabled combo with the right code; no lists blocks login with no audit row; branch 0 sees every list, and arrowing down to a list passes its code to fprincipal->lista_precios; and the pictures match their controls' sizes.